The station publisher tracks every buffered change it sends until the broker acknowledges it. That bookkeeping lives inside the publisher itself: in-flight messages, acknowledgements that arrive early, the replay window count, the wait for an earlier session's acknowledgements, and final versus passing refusals. It shares the class with the publishing loop and guards it with a mutex of its own. As a result it can only be exercised through a live link. I want it to be a self-contained piece that can be tested on its own, with a clock passed in, while the publisher behaves exactly as it does today.

Today StationPublisher holds ackMutex_ and, under it, inFlight_ (message id to buffer id, session and whether it was a replay), inFlightIds_, earlyAcks_, replayInFlight_, the two "said once" flags, refusedRetryAt_, and settleUntil_. Track and OnAcknowledged use it, and so do Settle and EarlierSessionSettled. Stop, Replay and RetryRefused also reach into it with small locked blocks. The acknowledgement arrives on the session's thread, and everything else runs on the publisher's loop. That is why the mutex exists. It is also why none of the logic can be driven without a link and a real clock: Track and OnAcknowledged call Clock::now() themselves.

I want all of that in one object that owns its lock and the buffer reference. The publisher then asks it questions through a narrow set of calls. Track records a send. Acknowledged applies an acknowledgement and reports whether a replay slot came free. Other calls check for an empty set, give the replay count, say whether a buffer id is on its way, check whether the earlier session has settled, and take a due retry. The current time comes in as an argument everywhere, so a test can step a virtual clock through the 3-second settle wait, the 2-second keep time for early acks and the 5-second pause after a passing refusal. Those constants move with the logic, along with Hex. RefusalIsFinal also moves out of the shared publishing helpers, since nothing but this bookkeeping needs it.

I considered keeping the fields and only pulling the methods into free functions. That leaves the locking split between two places and still ties the state to StationPublisher. A separate class behind a unique_ptr is cleaner. I create it only when buffer_ is non-null, because the OnAcknowledged hook is only installed then too. I must check that every use of sends_ is reached only with a buffer. Publish already tests buffer_ before EarlierSessionSettled. Replay and RetryRefused work on the buffer. The wait loop in Stop needs a look to confirm it sits under the same condition. The log lines keep their wording, so I pass "station " plus the station name in as the prefix.

The edge cases have to survive the move unchanged. An acknowledgement can arrive before Publish has returned the message id; it is held as an early ack and applied when Track comes. Stale early acks are pruned on each Track. When the earlier session's messages are not acknowledged within the settle time, they are dropped from tracking but stay in the buffer, and a late acknowledgement of them counts for nothing. A reason code below 0x80 removes the change from the buffer, and for a replay it also counts it as replayed. A final refusal drops the change and logs once. A passing refusal keeps it, logs once, and schedules the buffer pass, which TakeRetryDue must hand out only once.

Lock order matters. OnAcknowledged used to release ackMutex_ before taking mutex_ to set changed_ and wake the loop. The new form keeps that: the object's own lock is released inside Acknowledged before the publisher takes mutex_. So no thread ever holds both locks. The wake happens only when a replay slot was freed, as before.

A test should pin down the behaviours that are now reachable without a broker. It should cover an early ack applied on Track, the replay count rising and falling, and a buffer id reported as on its way until it is acknowledged. The settle wait should hold until the time runs out and then clear only the older session's entries. A late ack for a cleared entry must be ignored. Final and passing refusal codes should go to their respective paths. The retry must be due once, and only after the pause.